The TCP transport tests pick ports in ways that collide or hang when suites run in parallel or back to back. The "refused port" and "killed peer" cases borrow a port by building a listening server object, closing its socket and stuffing a fresh unbound socket back into it. That hack is fragile and repeated. One server thread also waits for an extra byte nothing checks. The tests should get an unused loopback port cleanly and finish without stray waits.

Today, RefusedPortGivesUpAfterTheTimeout and KilledPeerBreaksTheLinkWithItsError both create a RawServer just to learn an ephemeral port. They close its fd and then assign a new unbound socket to probe.fd, probably so the destructor still has something to close. It works, but it hides intent and duplicates the same four lines. Other suites hardcode ports from getpid() arithmetic, which is worse. I'm adding a small FreePort() in the shared child-process test header. It binds a loopback socket to port 0, reads the assigned port back with getsockname, closes, and returns it. These tests then call it directly. There is a small race: another process could take the port before the peer binds it. Because of that, the MDS helper elsewhere gains retries. Here, the refused-port case only needs nobody listening, and the peer child is started right away, so I accept the window rather than keep a socket open. A port that is still held would defeat the refusal test.

In ReceiveConsumesProbesAndKeepsPendingHeader, the server thread reads the echoed frame and then does a one-byte recv before closing. No assertion uses that byte. The call can only delay the close until the client sends more or goes away, so I drop it. What must hold afterwards is unchanged: the echo is read in full, the refused connect still returns EMT_WSA_ETIMEDOUT, and the killed peer still breaks the link with its error under both flag values.